The installed layout only knows Linux. It reads HOME and the XDG variables and builds paths under ".config" and ".local/state". It also hard-codes /etc/quenlark/Quenlark.ports, ../share/quenlark and ../libexec/quenlark. It only accepts a user folder that starts with "/". A Windows build therefore finds no usable user folder, so settings and logs are not kept anywhere, and it returns paths with backslashes. An installed Windows copy should keep its files in the user's %APPDATA% and %LOCALAPPDATA% folders, with "/" paths like everywhere else. The portable and Linux behaviour must stay as they are.

Today ChooseFileLayout builds the installed layout from fixed Linux names. The config falls back to "$HOME/.config" and the state to "$HOME/.local/state". The settings seed sits at ../share/quenlark/Quenlark.ini beside the program, and the rule installer at ../libexec/quenlark/quenlark-install-udev-rules. The system ports file /etc/quenlark/Quenlark.ports is always appended to portsFiles. RunningPlaces reads HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. UsableBase accepts a folder only if it starts with '/' and is not the root after normalising. On Windows, a real folder such as C:/Users/x/AppData/Roaming is therefore rejected, and the user's files end up not kept at all.

Rather than scattering #ifdefs through this file, I want the platform differences gathered in one place. The header will give LayoutPlaces an InstalledNames member, defaulted from PlatformInstalledNames(). ChooseFileLayout then reads names.configBelowHome, stateBelowHome, seedBesideProgram, logBelowState, systemPortsFile and ruleInstallerBesideProgram. RunningPlaces reads the environment variables named by homeVariable, configVariable and stateVariable. On Linux these names must reproduce the current constants exactly. On Windows they are probably the APPDATA-style variables that the header comment mentions. Keeping the names inside LayoutPlaces also lets a test on Linux build a Windows-shaped LayoutPlaces and check the outcome, which a compile-time switch would not allow.

Windows has no system-wide ports file and no udev rule installer. Those two names can be empty strings, and ChooseFileLayout should skip them when empty. portsFiles then holds only the user's file, and ruleInstaller stays at its default. Because the fields are C strings, I test the first character rather than comparing to "". Whoever reads ruleInstaller probably needs a look to be sure an empty value is handled there.

For paths, UsableBase should use std::filesystem::path::is_absolute and compare the normalised path against root_path(). On Linux this gives the same answer as before. On Windows it rejects a bare drive root such as "C:/", which is the analogue of a missing HOME. Windows environment values come with backslashes, so RunningPlaces passes each one through QDir::fromNativeSeparators before converting to std::string. Beside normalises with lexically_normal, and on Windows string() would return backslashes. I switch it to generic_string() so the seed and installer paths use "/" like every other path of the program. HomeFromPasswordDatabase stays as the fallback when the home variable is empty. What it does on Windows still needs checking, but an empty result already leads to no folder, which is handled.

The portable layout is untouched, and so is the choice between portable and installed, which still depends on Quenlark.ini beside the program. kSystemPortsFile goes away because its value now lives in the names. The header's comment should say that Windows uses %APPDATA% and %LOCALAPPDATA%.

Tests should pin down several things. With the default names on Linux, ChooseFileLayout gives exactly today's paths, including the /etc ports file and the libexec installer. With Windows-shaped names, the paths come from the config and state variables, the ports list has no system entry, and there is no rule installer. A drive root or a relative value counts as unset and falls back below home. A home that is only a drive root yields empty settingsFile and logFolder. Beside yields forward slashes.